Choosing Help from the menu does nothing visible when the system has no program to open the help page. The game pauses, and the player gets no help and no explanation. In that case the player should see a message that gives the help page's full path, so they can open it in a browser themselves.

Right now openHelp passes the ReadMe.html URL to openDocument_, and the default openWithDesktop calls QDesktopServices::openUrl and throws away its result. The opener is a void function, so the window cannot tell whether anything opened. A failure is silent, and the game stays paused. I'll make the opener return bool, for the default and for the injectable setDocumentOpener. That is a small change, and tests can fake either outcome. When it returns false, openHelp shows a message with the native-separator absolute path, then calls takeFocusBack. The pause stays as it is either way.

The message has to go through an injectable showMessage_ defaulting to zuneko::ui::showMessage, not a raw box, so tests can capture it. The header gets the new signature and setMessageShower. Existing tests' lambdas must return true. A new test should check three things. A failing opener yields exactly one message containing the native path. The game stays Paused. A succeeding opener adds no message.